Several sandbox device models only hold a plain register file, and each one repeats the same register read/write forwarding and private storage. Hex formatting is also duplicated across the CLI. Remove the repetition so these models and formatters behave identically and are maintained in one place.

Today MemoryControllerModel derives from DeviceModel and keeps a private RegisterFile. Its readRegister and writeRegister overrides do nothing but forward offset, value and width to that file. LcdControllerModel carries the same boilerplate word for word. I will move this into one shared base, RegisterFileModel, which owns the RegisterFile and implements both overrides. Each model then derives from that base and keeps only what is really its own: the base addresses and baseOf for the memory controller, and the base, the window size and the constructor for the LCD. I prefer a base class over a helper member or a macro, because the forwarding is the whole behaviour of these models, and the base still leaves room for a model that needs to intercept a register later.

The LCD constructor probably touches the registers, so I need to check that it reaches them through the base's access, protected or otherwise, and not the old private member. In the same pass, the CLI's local hex helpers give way to a shared HexText. One of them printed "0x%x" and the other "0x%08x", so hexNumber and hexAddress have to keep those two forms apart. The gdb offset must keep its leading "-" when runs is below entry. Tests should pin down that a register write reads back unchanged at each width, and should fix the exact text of both hex forms.